The bulk catalog call FSGetCatalogInfoBulk calls its FSSpec output array `specs`, in both the public header and the implementation. The helper that fills one item calls its FSSpec output `spec`. Next to `fileSpec`, the local FSSpec that the helper builds, these names are vague and read easily as some other kind of specification. The output parameters should carry clearer names that say they are file specs. The public prototype and the definition should keep agreeing on the name. Behaviour must stay exactly the same.

Today DescribeItem takes an `FSSpec *spec` out-parameter and copies its local `fileSpec` into it when the pointer is non-null. FSGetCatalogInfoBulk takes an `FSSpec *specs` array. It hands DescribeItem `specs + handed` for each item it keeps, or nullptr when the caller passed no array. Names, refs and catalog infos are offset the same way. A local called `fileSpec` sitting next to a parameter called `spec` makes it easy to misread which one is the caller's storage. `specs` in the public prototype does not say what kind of spec the caller is expected to supply.

I am renaming the DescribeItem parameter to `fileSpecOut`. Calling it `fileSpec` would shadow or collide with the existing local, and the "Out" suffix makes the direction clear. The bulk call's array becomes `fileSpecs`, which matches the neighbouring plural `catalogInfos`. I could instead rename the local and leave the parameters alone, but the vague names are the public ones, so those are the ones worth fixing. The header prototype must change together with the definition so that documentation and signatures match. In C, parameter names do not affect linkage or the ABI, so callers compiled against either name keep working.

Nothing about behaviour should move. The null check still guards the copy. The per-item offset still uses `handed`, so items skipped with fnfErr still do not consume a slot. Existing tests of FSGetCatalogInfoBulk that pass a non-null FSSpec array, and that cover the case where an item disappears, should pass without changes. Any other references to these parameter names, such as doc comments or generated bindings, probably still need a look.